The loopback engine and the DSP modem each carry their own copy of the rule for which characters a mode can transmit: ITA2 for RTTY, nothing for unsupported modes, and varicode for everything else. The two copies can drift apart. There should be one shared answer per mode, so that both engines, and any caller, agree on what can be typed.

Right now LoopbackEngine::canSend and DspModem::canSend each switch on the mode's family. For Rtty they ask baudot::canSend, for Unsupported they return false, and otherwise they return whether varicode::encode yields a value. The code is the same in both, and each engine includes the baudot and varicode headers for it. I'll move that switch into a free function beside familyOf and charactersPerSecond in the modem types module, taking the mode and the character. It needs no engine state. Both member functions then just forward m_settings.mode, and DspModem keeps taking its mutex around the read. The modem types source will include baudot.h and varicode.h. The loopback engine no longer needs them, but the DSP modem probably still does for its encoders.

The header gets a declaration with a short comment. A test should check, for each family, a letter, a lowercase letter, and a character outside ITA2. Those need to be accepted or rejected as the old switch did, with Unsupported always refusing.